The demo program test captures the prefs dump tool's output with its own hand-rolled popen and fread loop. Other tests need the same kind of captured command output. This boilerplate should not be repeated per test; tests should use one shared way to capture a command's output.

DumpPrefs builds a command line that runs the prefsdump tool from BuildRoot() on the run's share/tessivander/prefs.dat, with stderr folded into stdout via 2>&1. It then opens a pipe and reads 4096-byte chunks into a string until fread returns nothing, and closes the pipe. If popen fails it quietly returns an empty string. None of this is specific to prefs, and copies of such loops tend to drift apart. The menu test's inline temp user-folder setup is going to a shared fixture in the same spirit, so pipe reading should get the same treatment.

I'll call a shared CommandOutput from common/command_output.h that takes the command string and returns what it printed. DumpPrefs then only builds the command. The path and the 2>&1 stay as they are, so tests that compare the dump text keep seeing stderr too. CommandOutput should keep today's behaviour: an empty string on failure and a full read of long output. Its own test should pin down both.